When a message list first fills past one screen, every visible message is laid out twice. It is measured at full width, and then the vertical scroll bar appears, narrows the viewport, and every row is measured again. Long conversations do this costly relayout on opening, and rows may visibly reflow. The list should measure rows only once, at the width they end up with.

Right now relayout() reads viewport()->width() and rowWidth() and measures each bubble at that width. syncScrollBar() sets the range after the layout. The scroll area only shows the bar on its next pass, so the viewport then shrinks, eventFilter sees the resize, relayout runs again, and every row is measured again at the narrower width. Before measuring anything, I want to make sure the bar is already visible whenever the rows obviously overflow.

I add settleScrollBar() and call it at the top of relayout(). It returns early if the bar is already visible or if rowCount() times kShortestRow fits in the viewport height. kShortestRow is 24, chosen to be below any row's real height, so passing that test means real overflow. Otherwise it sets a nonzero range, guarded by _syncingBar so the bar's change signal is ignored. Then it flips the policy to ScrollBarAlwaysOn and back to ScrollBarAsNeeded, which forces the bar to show now instead of on a later turn. The real range set after the layout still decides the final state. Borderline lists where the estimate doesn't trigger keep the old two-pass behavior, and that is acceptable. A test should load enough rows to overflow and check that each bubble is measured only once, at the narrowed width.